The writer benchmark saves only 10,000 tree records by default, a tenth of the 100,000 bookmark-file records. At that size it says little about how the tree writer behaves on a genuinely large project. By default, both writers should be measured at the same, realistic scale.

Today writer_bench reads `records` from the first argument, with a default of 100000. It reads `tree_records` from the second argument, with a default of 10000. The usage line in the header comment states the same defaults. Anyone running the benchmark without arguments therefore compares the tree writer at one tenth the size of the bookmark-file run. The time and peak memory it reports for the tree writer come from a small project, not a large one. I raise the `tree_records` default to 100000 and update the usage comment to match, so the two state the same default.

Making the second default follow `records` is another option. I'd rather keep two independent literals, so that `writer_bench 1000` still behaves predictably. Explicit arguments keep working exactly as before. The tree writer run will probably take noticeably longer and use more memory at this size. That is the point of the change, but it's worth confirming the run still finishes in a reasonable time. There is nothing to unit-test here. What matters is that the header comment and the code state the same default.